The JPEG reader keeps two separate copies of the same setup: one path only reads the headers to report the component count and whether a colour transform applies, and another decodes pixels. Each creates the job, arms the library's error jump, reads the headers and releases the job by itself, so any fix to header reading or error handling has to be made twice and can drift. I want a single path through the library for both uses. The public functions should keep their signatures and their current results, including returning null or false on bad input.

Today `Decode` and `JpegColours` each call `NewJob`, arm `setjmp(job->jump)`, call `ReadHeaders` and then `Release`. `JpegColours` stops after the headers and reports `num_components` and the result of `Transformed`, a small helper that checks for `JCS_YCbCr` or `JCS_YCCK`. `Decode` goes on to check the component count and size, decodes every row, optionally runs a row converter, and returns the buffer, with the width, height and component count going out through pointer outputs. The duplicated prologue is the whole problem. The error jump is the most delicate part of the file, and it lives in two places.

I plan to give `Decode` a flag that says whether to decode at all, and have it fill a plain result struct with the pixels, width, height, component count and the transformed flag. I am calling it `Run`. When the flag is off, it records `comps` and `transformed` straight after `ReadHeaders`, releases the job and returns true. `JpegColours` then becomes a thin caller, and `Transformed` can fold into the one spot that sets the flag. The other way would be to keep `Decode` as it is and pull out only a helper that sets up the job. But the setjmp frame cannot be split across functions: the jump has to land in the frame that reads the headers. So the header-only exit belongs inside the same function. The comment that no object with a destructor may live in that frame still holds. The result struct has only plain members and lives in the caller, and `Run` only writes through a pointer to it.

Returning a bool together with a struct beats widening the list of out-pointers. `Decode` already takes ten parameters, and the header-only caller would need to pass several nulls it doesn't care about. Checks that belong to the caller move up to the wrappers. `DecodeJpeg` now rejects a null `width` or `height` before it calls in, where before `Decode` did that. `CmykJpegToRgb` checks `map`, `width` and `height` the same way, and it still asks for exactly 4 components, 3 output bytes and `CmykRowToRgb`. The null-data and non-positive-size checks stay in the shared function, so `JpegColours` keeps rejecting them as it did before. A named typedef for the row converter also tidies the signature.

Some edge cases need care. In the header-only path nothing is checked about the component count or the pixel total, which matches what `JpegColours` did before, so a 2-component or empty-frame JPEG still reports its count rather than failing. In the decode path, `comps` and `transformed` are written before the limit checks. On failure the function returns false and the wrappers ignore the struct, so those partial writes leak nowhere. The pixel buffer is handed over by clearing `job->out` before `Release`, exactly as now, so ownership doesn't change.

Nothing outside this file should need to change, since every exported signature stays the same. It is still worth a quick look for anything else that called `Decode` or `Transformed` directly, since both names go away.

Tests should pin down several things. `JpegColours` should give the same component count and transformed flag for grayscale, YCbCr and CMYK or YCCK inputs, and false for null or empty data. `DecodeJpeg` should return null when `width` or `height` is null and should still fill `comps` when asked. `CmykJpegToRgb` should return null for a null map and for a 3-component JPEG, and give the same RGB output as before for a real CMYK file. A corrupt JPEG must still take the jump and come back false or null through both paths.